When the back-end is slow to answer, the dashboard stays on its loading state until the club profile's fetch finishes, even though the counts come from local lists. The dashboard should stop showing progress after a short, bounded wait. A failure that arrives later should still be shown.

Today DashboardProvider::load sets m_isLoading, notifies, then awaits loadAll, which reads the lists and waits for the club profile's fetch. Only when all of that ends is the flag cleared. A slow back-end therefore holds the whole dashboard in progress, even though the local counts are ready. The other screens are getting the same treatment through OperatorLook::budget(), so I use that same budget here rather than a constant of my own. I am not cancelling or shortening the fetch itself; it keeps its full time-out, so a late failure can still set m_error and notify.

I start a QTimer::singleShot parented to this provider. Because of that parent, the timer callback cannot outlive the provider. A second load can begin while the first is still pending, so I add a counter, m_loads, that is incremented per load. The timer only clears the flag if its load is still the latest one and loading is still on. The header comment on isLoading needs updating to match. A test should pin down three things: with a tiny budget and a slow fetch, isLoading drops after the budget; a failure that comes later still sets the error; and a stale timer from an earlier load does not clear a newer load's flag.